The parameter namespace has no single place that says what each parameter's value is in a fresh instance. Anything that needs those defaults (a reset, state restore, or tests) must repeat the numbers. We want one authoritative set of per-parameter defaults, in raw units, where choice parameters give their index.

The namespace holds `count`, the `ids` array and `indexOf`, and ends with the `Values` alias, a `std::array<float, count>` of raw values indexed by `Index`. Nothing in it says what a fresh instance's values are, so the defaults probably sit at the parameter-layout construction site or get repeated by whatever needs them. I'll add an `inline constexpr Values defaultValues` to this header so one table holds them. It has to come after the alias, so I'm moving `Values` up above `indexOf`. Choice parameters store their index as a float, which matches how `Values` already holds raw values.

The list must be in exact `Index` order with exactly `count` entries. Aggregate initialisation quietly zero-fills if I give too few, so a test should pin the length. Wherever each parameter's default is currently defined still needs a look, and that code should probably read from this table. A test should then check that every parameter's reported default equals `defaultValues[i]` for all `i`.